Every call to Game::update still allocates memory for its work lists, even after the world has settled. That covers the tile scan, the water delivery search, arm pickup matching and motor sounds. A settled step should allocate nothing, and copying or saving the world must not carry any of this working state along.

The class already keeps NetworkBuffers, ItemStepScratch and MotionScratch as members that are never saved or copied. I'll follow that pattern for the step itself. The lists are the scanned generators, molders, water sources and working molders, the per-source pipe search (seen flags, queue, reached molders), the arm tables (pickupTiles, itemsOnTile, the nearArms TileItemLists, candidates), and the ArmLoopSource vectors for arm and press motor loops. They probably live as locals today, so each step reallocates them. I'll gather them into a StepScratch member. Its copy constructor and copy assignment do nothing, so a copied world starts empty and the class's default copy keeps working. Move stays defaulted.

Every use has to start each list afresh, with a clear or assign, because stale contents from the last step would corrupt the scan or the pipe search. The call sites in update and its arm, water and sound phases still need a look, to swap the locals for the member. A test should show that a stepped copy of the world behaves the same as the original, and that repeated steps give the same results.